The registration server and the catalog loader each keep their own copy of the "read a whole file with a size cap" logic. The only difference is how the error message names the file. On top of that, the two outbox handlers (the HTML page and the JSON endpoint) duplicate the same storage reads and error logging. This duplication is a maintenance risk, because any fix has to be made in several places. Please consolidate it. Behaviour must stay the same: the error texts for the installer and the catalog files, and the 500 responses from the outbox pages.

Today the server source has a local ReadInstaller in its anonymous namespace. It opens the installer file in binary mode, slurps it through an ostringstream, and rejects it if it is larger than kMaxInstallerBytes. Its messages are "cannot open the installer <path>", "cannot read the installer <path>" and "the installer <path> is too large". The catalog source has a private ReadWholeFile that does the same thing. Its messages name the bare path instead: "cannot open <path>", "cannot read <path>" and "<path> is too large". The bodies are identical except for that noun phrase, so both are really one function with the file's label as a parameter.

I'll move ReadWholeFile into the shared text-helpers module, next to FormatUtc in the kelvo namespace. Its signature will be (Path, Name, Limit, Data, Err), where Name is the phrase spliced into the error. The catalog callers pass Path twice, which gives exactly their old messages. Start passes "the installer " + c.InstallerFile along with kMaxInstallerBytes, which reproduces the old installer messages word for word.

I'm not going to let the helper format the label itself, for example with a prefix flag. A free-form Name is simpler, and it matches how both callers already phrase things. The helpers header comment should mention that it now also reads files. The fstream and sstream includes then move from the server and catalog sources into the helpers source, because neither of those files uses the streams anywhere else.

The outbox duplication is separate but of the same kind. HandleOutbox and HandleOutboxJson both compute Now() once, call Store.ListOutbox and then Store.ListRegistrations with kListLimit, and log "storage error: " plus LogSafe(err) on failure. I'll pull that into a TImpl member, ReadOutbox(Mails, Regs), that returns false after logging. Each handler keeps its own failure response: the HTML 500 page "The store cannot be read." and the JSON {"status":"error","code":"internal"} with status 500.

The short-circuit stays the same: if ListOutbox fails, ListRegistrations is not called. One Now() value is still shared by both queries. Only one error string is logged, whichever call failed.

On edge cases, the size check still runs after the whole file is read, so an oversized file is fully loaded before it is rejected. That is unchanged and not something to fix here. An empty file still succeeds at this level. For the installer, the later check (size under 2201 or no "MZ" prefix) still only logs a warning. The anonymous-namespace ReadInstaller goes away. I should probably grep for other callers of either old function, and for other places that could use the shared helper, before relying on the header declaration.

Tests should pin down the exact error strings for both naming styles: a missing path, and a file one byte over Limit, once with Name equal to the path and once with the installer phrase. They should also check that a file of exactly Limit bytes is accepted and that Data holds its contents byte for byte, including NUL and CR bytes. For the outbox, a store that fails ListOutbox should produce a 500 on both the HTML and JSON routes plus a single "storage error:" log line.